When many clients connect to the server at once, each accepted connection that the limiter watches takes another descriptor. A crowd on the port can therefore use up the process's open-file limit. The program then cannot open its own files: the database and its journal, the settings, pictures and logs. A new connection should be refused as soon as it is accepted if watching it would leave too few descriptors free under that limit. Separately, when the descriptor listing cannot be read, for example on a system without /proc, the error should say which folder failed and why. Tests should be able to point the limiter at another folder.

Today `watchNewConnection` takes the mutex and calls `unknownConnections(port)`. That function rewinds the `/proc/self/fd` directory and walks every entry, collecting the sockets on the port that are not yet known. If exactly one turns up, it is duplicated with `F_DUPFD_CLOEXEC` and the duplicate is returned. Only when that duplicate fails, which means we are already at the open-file limit, does the connection get handed to `refuse`. So nothing stops a crowd from pushing the process right up to the limit. Once there, the program's own opens fail, and the connection code has already taken the descriptors the program needs.

The limiter already walks every open descriptor on each accept, so counting them costs almost nothing. I'll rename `unknownConnections` to `lookThroughDescriptors` and have it return a small `OpenDescriptors` struct with the unknown connections plus a `count`. The count goes up for every entry whose name parses as a number, before the socket check, so it covers files as well as sockets. One caveat: the directory stream opened on the folder has a descriptor of its own, and it probably appears in that count. That only makes the count a little conservative, which is fine for a reserve. I'd rather count in this walk than add a second scan or keep a running tally. A running tally would miss descriptors opened elsewhere in the program, and those are exactly the ones the reserve protects.

A new `leavesReserveFree(count)` reads `RLIMIT_NOFILE`. If `getrlimit` fails or the soft limit is `RLIM_INFINITY`, it returns true. Otherwise it requires count + 1 + `reservedDescriptors` ≤ `rlim_cur`. The + 1 is the duplicate we are about to make. If the check fails, we skip the dup and fall through to `refuse(found)`, the same path a failed dup already takes. The connection then never takes the descriptor its duplicate would have used. `reservedDescriptors` becomes a field of `Limits` defaulting to 0, so existing callers and tests keep today's behaviour. The server passes 128, documented as room for the program's own files.

Next, the constructor. It currently opens `/proc/self/fd` unconditionally and throws a vague message. I'll take the folder as a `std::filesystem::path` parameter, defaulting to a `kOwnDescriptors` constant. The message will name the folder, the `errno` text through `std::generic_category()`, and why the server needs the listing. `HostServer` forwards the same parameter. Because the limiter now needs constructor arguments, its default member initializer moves into the `HostServer` constructor's init list. `limiter_` is declared after `feed_`, so capturing `this` for `feed_.wakeWaiters()` keeps the same order as before. The header comments for `watchNewConnection` and the class also need to describe the new refusal.

Edge cases: when the lookup finds zero or several unknown sockets, we still return -1 without refusing, as before. When the listing can't be read, no struct comes back (the lookup answers `std::nullopt`) and we return -1 too. The reserve check is an estimate, because other threads can open files between the count and the dup. It doesn't have to be exact; its job is to keep a margin.

Tests should pin down three things. First, with a reserve set and the limit lowered to 1,024, a connection accepted with fewer than the reserve's worth left free is refused by its own socket, and a connection with enough room is watched. The existing at-the-limit test folds into an `acceptAtTheLimit` helper for reuse. Second, with reserve 0 the old behaviour at two or three free descriptors is unchanged. Third, constructing the limiter on a nonexistent folder throws an error whose message names that folder.